The test for a parts figure held in an effect slot only covers keyed parts. It covers keyed parts that loop, one-shot keyed parts saved mid-move, and one-shot keyed parts saved after their end. It never covers a scrolling band, a part-table entry written with `$` instead of `*`. A band runs forever even with a loop count of 0, so it must come back from a load still running. The test should check that a scrolling band survives a save and load and keeps running. The keyed cases should stay as they are.

Today the test writes one fixed part table to SYS/PARTS.TXT: a keyed entry for EYE.ELG moving from x 0 to x 400. It runs three cases that differ by loops, playedMs and runsAtSave. After a save and load, it expects the holder to be running exactly when loops is non-zero. When loops is zero, it expects the part to be gone (PartX of -1). That ties "keeps running" to the loop count, which is only correct for keyed parts.

A scrolling band, an entry like "$EYE.ELG,0,0", has no keys to run out of, so it should stay running after a load even though its loops value is 0. The current test cannot express that. I want a fourth case with loops 0 that is still expected to run. So I need a separate flag for "this figure never ends" instead of deriving it from loops.

I'll move the table text into the case table. I'll hoist the keyed string and a new band string out of the loop and let each case hold a reference to one of them. I'll also add an endless field. The looping keyed case is endless; both one-shot keyed cases are not; the band is. The final checks then use c.endless for HolderRunning, and they check for the missing part only when the figure is not endless. A parameter that only changes the data is simpler than a second test that repeats the whole save/load setup.

Some checks are specific to keys. The check that the part has moved right after 500 ms after the load (PartX greater than 0) assumes a keyed path from x 0 to x 400. A band scrolls differently, and I don't want to pin down its position there. I'll work out whether a case uses keys by comparing the address of c.table with keyed, and guard that check with it. The other checks stay as they are. I expect PartX to be 0 right after the load when the figure runs at save, since I place the band at 0,0. I also still expect it to be 0 on the first pass after starting. That means the band must draw at x 0 at the start and again after the load, and I need to confirm that when I run it. The shared comment above the test should say that looping covers both keys played over and over and a scrolling band.

The band case may fail at first if the engine's load path treats a zero loop count as "will end" for bands too, or doesn't restore band state. If so, that code needs fixing alongside this test. The test should pin down three things: a band saved while running is still running after ten more seconds, it is still drawn, and the keyed cases behave as before.